Every string fuzz harness carries its own copies of the abort-on-failure check, the buffer-to-text helper, the one-time foundation start-up and the input size guard. These copies drift apart and clutter each harness. The harnesses should share one set of helpers and keep the same behaviour and size limits.

Today this harness defines its own Check, which aborts when a condition fails, and its own Text, which copies a GBuffer into a std::string. Its LLVMFuzzerTestOneInput starts the foundation once through a static lambda that calls StartFoundation. It then rejects inputs shorter than 2 bytes or longer than 1 << 14. The other string harnesses repeat the same blocks almost word for word, and the encoding harnesses also repeat a list of encoding singletons. I plan to put the start-up and the size guard behind one call, TakeInput(size, 2, 1 << 14), in a shared FuzzInput header, probably with Check and Text moved there as well. The harness keeps Bytes, because that helper is local to it.

The main risk is changing the bounds by accident. The old test rejects size < 2 and size > 1 << 14, so TakeInput has to accept exactly the range 2 to 16384 inclusive. It must also run the one-time StartFoundation before the harness reads data[1]. The shared Check and Text must behave exactly like the local copies, or the call sites in this file need another look. To pin this down, I would test that inputs of size 1 and 16385 return early, and that sizes 2 and 16384 still reach the keepEmpty path.